Printing and label previews read photos at full size. A huge image, bigger than Qt can decode in one piece, fails, and a camera JPEG's EXIF orientation is ignored. Photos should be read at the size they are printed or shown, upright. Long track titles on the spine and list should end cleanly before their duration. The tests need helpers to build such inputs and to inspect the text drawn.

This is a header of test support helpers. The printing tests need inputs that are hard to build inline. The first is a 20000 × 20000 PNG, which Qt cannot decode whole. Building it as a QImage would defeat the point, so I declare writeSolidPng. It streams rows of one colour through a deflate encoder, so the file stays a few megabytes and the picture is never held in memory. It returns false when the file cannot be written. The second is a JPEG carrying an EXIF orientation value from 1 to 8. QImage::save writes no EXIF block, so writeJpegWithOrientation has to add that segment itself.

The spine and track-list tests need to check where text ends. Today there are only texts() and backSummary(), which return strings. I add textOperations. It returns each text operation, including those inside nested drawings, with its text rectangle and cell in the coordinates of the drawing that holds it, in drawing order. With that, a test can check that a 60-character title ends before its duration.